The figure-name lists for charge, network and Kirchhoff pictures give bare stems such as F_2Q_PPA or F_KIR_3. They leave off the ".gif" extension that the actual picture files carry. Any caller that writes or looks up these pictures has to add the extension itself, and a caller that forgets gets the names wrong. The lists should return full file names with ".gif" included. Drawing a figure by one of those names should keep producing the same picture as it does today.

Today ChargeFigureNames builds names from the prefixes F_2Q_ (with a trailing "A"), F_3QT and F_4Q plus sign letters, and stops there. NetworkFigureNames joins F_res_ or F_CON_ with each network's Name, and KirchhoffFigureNames gives F_KIR_1 through F_KIR_9. The header comment even says "without .gif". I want each of these generators to append ".gif" so that the list is the set of real file names. Callers then stop doing their own concatenation. That leaves a single place that decides the on-disk name, and any caller that adds the extension itself probably needs a look so it doesn't end up with ".gif.gif".

The draw side matters as much as the list. DrawNetworkFigure currently gets the network name with name.substr(6), which relies on both prefixes being six characters long. With the extension present, that would leave ".gif" on the end, and no network Name would match, so nothing would be drawn. I'll cut the last four characters as well, taking substr(6, size - 10). I could look the extension up and strip it instead, but every name in the list now has exactly ".gif" on the end, so a fixed length matches the existing fixed-prefix style. The capacitor check tests only the prefix with rfind(..., 0), so it is unaffected. DrawChargeFigure and the Kirchhoff drawing code probably parse their names as well, and I still need to check that they cope with the suffix. The header comments for the charge and network lists should now say ".gif included".

A test should check that every name in all three lists ends in ".gif". For each network name, drawing must still dispatch to exactly one network, with the capacitor flag set for F_CON_ names and not for F_res_ names. It should also confirm that a charge name like F_3QTPNP.gif still draws the expected sign pattern.